When the desktop program is started with two or more command-line parameters, it ignores them. It should run the same unattended report job the command-line tool runs, with the same switches, reports and exit code. That way scheduled jobs work with either program.

Today processCommandLine returns early whenever the argument count is not exactly one, with only a comment saying a report job is meant. So "-AH -S2 -HB… -X file" does nothing in the GUI. The job logic probably lives in shared code (ParseJobParams and RunCommandJob behind a JobHost). The main window therefore only has to supply a host that opens statistics windows and shows messages. That is better than reimplementing the switches here. The host needs newStatWindow, which is private, so it moves to public. I also add a public runCommandJob and keep DoHour, DoDay and DoExit as window state. With -X, the application should treat errors as exit, and when the job asks to exit I close normally so the log is saved, then exit with its code.

There are edge cases. A missing file or a short file must still give code 255. A window that cannot make reports should silently make none. The tests should compare the CLI and the GUI on the same argument table: the workbook names produced and the exit status, including lowercase switches, with out-of-range dates run on the CLI only.